Repainting the display costs far more than it should while the peak tag sits over it, more than drawing the whole strip. The display should be redrawn as one simple rectangle, and the tag should still show correctly on top, so that the per-frame redraw stays cheap.

PeakTag is a small overlay child of the display. It ignores mouse events, takes no focus, and currently sets Qt::WA_OpaquePaintEvent because it paints every pixel of its own rect. That flag has a side effect. The toolkit treats the tag as opaque and cuts it out of the parent's repaint region, so the display is clipped to a region with a hole in it. A region like that is not drawn as one block. It is drawn span by span on the toolkit's thread pool, and that path costs more than painting the whole strip.

The fix is to stop declaring the tag opaque. The display then copies its rows as a plain rectangle, and the tag paints over them afterwards. The overdraw for a tag this small is negligible. I'm leaving a comment on the constructor so nobody puts the attribute back because the widget "paints everything". Since the tag still paints all of its pixels, nothing underneath should show through. The thing to check is that the tag still appears above the strip after each display pass, and that the display's repaint region stays a single rectangle.